Opening a large list file is slow and uses far more memory than the file itself, because the whole text is held at four bytes per character. Most files only contain characters that fit in one byte. Such text should be kept compactly, and the name and time lists should stop reallocating repeatedly while a scan fills them. The lists and the reported line numbers must come out exactly as they do today.

Today `txtSpc` is a `std::u32string`. `kNamePrefix` is a UTF-32 view, and `lineOfPosition` counts `U'\n'` from the text's start up to `position - 1` using iterator arithmetic. The decoder is becoming a template that writes one-byte or 32-bit characters and, for one-byte ones, refuses anything past U+00FF, so the stored text is probably a type holding either narrow or 32-bit characters, reached through `visit` with a generic lambda. I won't widen everything to UTF-32 on demand, since that brings the memory cost back. The prefix `"xxxxx"` is plain ASCII, so a narrow `std::string_view` serves both widths. `lineOfPosition` has to work through `visit` on whatever view it receives. Using `substr(0, position - 1)` also clamps a position past the end instead of forming an iterator beyond it.

While I'm here, `cmdOpen_Click` can count the commas after the text is loaded. Every entry ends at a comma, so that count bounds how many items `cmbSpc` and `cmbTime` can gain. The lists keep growing across opens, so the reservation has to add to their existing size rather than set a total. Tests should check that a Latin-1-only file and one containing a character above U+00FF produce identical lists and line numbers. They should also check that names with high Latin-1 characters come out as correct UTF-8.